When the Vorbis comment editor rewrites an Ogg file onto a nearly full disk, a page write can be only partly accepted. Today that is treated as a failure straight away, and the message it gives is whatever the device last reported. That is often empty or unhelpful instead of the system's real reason, such as running out of space. Tag edits should write each page completely, retrying the rest of a short write. When a write truly fails, the error should name the real cause.

Right now writePage in the VcEdit code calls output.write on the page header and then on the body. It counts the write as failed unless each call returns the full length. A short write on a nearly full disk ends up in failWrite, which builds its message from output->errorString(). After a partial write that accepted bytes without an error, the device has nothing to report, so the user sees "error writing the new stream: " with a useless reason. SafeRewrite::write already handles this for its sibling file. It loops until every byte is written, clears errno before each call, and on a write of zero or less it chooses between the device's errorString and strerror(errno).

I would rather not copy that loop into VcEdit. Instead I'm pulling it out into a free function, writeFully(device, data, size, error), declared in the SafeRewrite header, and having SafeRewrite::write call it. Because the output here is a plain QIODevice, the helper can't assume a QFileDevice. It uses qobject_cast, and only a file device's error() decides whether the device knows the reason. For any other device, the device's own string is used only when errno is zero. writePage takes an out QString, and Private keeps a writeError member that records why the last page failed. flushPages and copyAudioPages pass writeError in, and failWrite reads from writeError rather than errorString. Since writePage stops at the header if that write fails, the error always refers to the first part that broke.

Probably some tests need a shared filesBelow helper, so I'm moving that into the common test fixture. A test should check two things. First, that a device accepting only part of each write still gets a complete, correct stream. Second, that a device refusing writes makes the edit fail with the device's reason in the message.